The window sometimes freezes on the first keypress while the speech library is still loading. Turning text into code page 932 makes the C library load its conversion modules at first use, and that waits on the dynamic linker's lock, which the library's loading can hold for seconds. The window's thread must never wait on that lock.

Today encode opens a CP932-from-UTF-16 converter with iconv_open on every call and closes it after, and Decoder does the same the other way. The first call loads glibc's gconv modules, and the last close may unload them. Either one takes the dynamic linker's lock. That lock is held while the engine's library loads its dependencies on the async thread, so the first press can block. I want an RAII holder, ModulesKept, declared only when not on Windows, since iconv is not used there. It keeps one encoder converter open and owns a Decoder. As long as it lives, the modules stay resident. If iconv_open fails, it stores nullptr and the destructor skips iconv_close.

I move the utf16 constant out of encode so the constructor opens exactly the same pair. In runWindow I create the holder first thing on the loading thread, before engine.load, and leak it on purpose, because destroying it could unload a module on exit and hit the same lock. Qt plugins raise the same concern. I call QApplication::style() and then clear the library paths. A test checks that building windowIcon loads nothing from imageformats.